The test sources split every short guard or loop with a single-statement body over two lines: an if with an early return or continue, a one-line for or while body. This makes small helpers like the hex-digit parser, the field splitter and the case loader look longer and harder to scan than they are. It also disagrees with how we want these files to read. I'd like such short bodies to sit on the same line as their condition, consistently across the test files, with no change in what any test does.

Right now the recorded-profile test file puts every brace-less single-statement body on its own indented line. HexDigit has two range checks that each return on the following line. ParseField checks for "\\N" and returns nullopt on the next line. SplitTabs returns the fields on the next line once no tab remains. QuotedAfter's while loop skips escaped characters on a separate line. LoadCase's skip of empty or '#' lines, ProfileCases::FileFor's empty-name return, the loop that joins QuotedAfter results, the TEST_P body that runs each Operation, CaseFiles' ".txt" filter, and the lambda that turns '-' into '_' all follow the same pattern.

None of this is a bug. It is layout that probably comes from the formatter not being allowed to keep short if statements and loops on one line. The IniAccessTest file has the same split for-loop that fills the garbage string, so this is a style rule applied across the tests, not something local to one file.

I'll join each condition with its single statement on one line. I won't add braces. Braces would make these bodies longer, which works against the reason for the change. They would also differ from how the rest of the file already writes braced blocks that hold real content. The fix probably belongs in the formatter configuration, so that rerunning the formatter keeps this layout instead of undoing it. That configuration still needs a look before I commit to exact option names. I'll rerun the formatter across the test tree rather than edit lines by hand, so every file ends up consistent.

The main edge case is line length. Some joined lines get long, notably the CaseFiles filter that pushes the filename, and the results loop in the file-content check that appends QuotedAfter output. If the formatter's column limit can't fit one of these, it will keep the split form. That is acceptable, but I need to check that the output is stable and doesn't flip between layouts. The lambda inside INSTANTIATE_TEST_SUITE_P is deeply indented, so its '-' replacement is worth checking too. Anything with a braced body stays braced: the '#' handling in LoadCase still leads into the braced starts_with branch, and the directory loop in CaseFiles keeps its braces.

Behaviour must stay exactly the same, and I'll read each joined statement to be sure. HexDigit still maps '0'–'9' and 'a'–'f' and falls through to the uppercase case. SplitTabs still computes the substring length the same way before it checks for npos. QuotedAfter still steps by 2 past a backslash and by 1 otherwise. The test-name lambda still replaces '-' with '_' in place through the reference. Only whitespace and line breaks move.

No new test is needed, because no logic changes. The existing parameterized cases and the IniAccessTest cases should still build and pass unchanged. That is the real check that nothing shifted. A formatting check over the test sources, where the project has one, would enforce the layout from now on.